Listening to stimuli, or to selected schedule trials, first checks each file's wave header. Today the window thread blocks while it waits up to the stall bound for a drive that does not answer, so the window freezes. The card's copy also takes a file with an unplayable header and gives no cause. The checks should run off the window thread, and the result should reach the caller once, on its own thread. A card copy should refuse a header that no output can play and name the cause, just as a drop on the list does.

WaveHeaderBatch has two ways in. CheckWithin builds a Batch, starts the threads, and waits on the answered_all condition variable for at most StalledFiles::Bound. It then gives up on the files still open and returns the results in order. Start does the same checks but returns at once and calls its callback later through a context QObject. CheckStimuliPlay calls CheckWithin from the window thread and returns a bool, so the blocking wait sits right in the UI. I am dropping CheckWithin entirely, along with the condition variable and its notify_all in Work, so no command can block again. CheckStimuliPlay becomes asynchronous. It takes a context and a done callback that receives the unplayable files. It works out the shown names before it starts, because the lambda runs later and should not touch the project then. StimulusList::CopyForCard starts a one-path check too. It guards with a weak_ptr to copyRun, so a result for a run that has ended or been replaced is dropped. A non-Playable header is recorded in copyRun->unplayable before FileCopied(false, 0).

Callers now have to wait. The audition tests pump until audition().IsChecking() is false before they look at messages or at the sequencer. IsChecking itself, and the audition code that calls CheckStimuliPlay and then starts or refuses, still need to be wired to match.

In the WaveHeaderBatch test, the first call went through CheckWithin, and the QCoreApplication was only created later for the asynchronous part. Now both rounds go through Start. I move the app and the context to the top and wrap the call in a helper. It pumps until a report arrives, processes events once more, and expects exactly one report, which pins down that the report comes once. The helper is used for the first round and for the later round over the same files. Stalled files must still cost one bound and be named, and the later command must not read any of them again.